A test helper that answers a modal message box gives its caller no way to know when its polling has stopped. The helper counts poll ticks instead of measuring real time, so its timeout stretches whenever the event loop is slow. Callers such as the command-window test just sleep a fixed 350 ms and hope the poll is over. If the poll outlives the test, it writes into a `box` string that no longer exists. Callers need a reliable signal that polling has ended, and the timeout should be bounded by wall time.

Right now whenModalShown starts a 10 ms QTimer and keeps a shared counter set to timeoutMs / 10. Each tick either finds QApplication::activeModalWidget(), stops and deletes the timer and runs the action, or decrements the counter and gives up at zero. This has two problems. The budget is counted in ticks, so if ticks arrive late the real timeout grows. And the function returns void, so answerMessageBox's callers cannot tell when the lambda that captures `box` by reference is finished. The command-window `enter` helper works around this with QTest::qWait(350) against a 300 ms poll, which is a guess. If the poll outlives `box`, its answer writes into a dead stack variable.

I'll replace the tick counter with a QDeadlineTimer and check hasExpired() on each tick, so the limit is wall time. I'll move the stop, deleteLater and mark-done steps into one `end` lambda, used on both the success path and the timeout path. It sets a shared bool that I return as shared_ptr<const bool>, so callers can read it but not change it. The flag is set before `action` runs. That should be fine because the action runs synchronously inside the same callback. answerMessageBox just passes the flag through. The header comments and `enter` need updating: `enter` should wait on the flag with qWaitFor and a generous bound, and report ADD_FAILURE if the flag never turns true, instead of sleeping. A test should check that the flag turns true both when a box is answered and when no modal ever appears.